The skill-list membership test that races and classes use to decide racial and class skills is declared with the rules-file reading helpers, although it depends on sub-skill knowledge. It should belong to the skills module, and callers should reach it there. The skills header's comments also imply the program always has a sub-skills window. In fact no factory is installed, so none exists, and the comments should say so.

Today `rules::ListNamesSkill` sits beside `ReadRulesLines` in the rules-file header. Yet its logic is all about skills. It does a substring test of the skill in the ";"-joined list. If that fails and the name is a sub-skill, it lets an entry X(...) cover every sub-skill of X. A name written as X(...) matches any entry of X. That needs `IsASubSkill`, so the function probably pulls the skills module into the file reader. Moving the declaration into the `Skills` namespace next to `IsASubSkill` and `SkillExists`, and the body beside them in the skills source, keeps that dependency inside the skills module. I keep the function intact rather than folding it into `IsRacialSkill` and `IsClassSkill`, because both need the same rule.

`IsRacialSkill` switches to `Skills::ListNamesSkill`. `IsClassSkill` does too, and its file gains the skills include. I will search for any other `rules::ListNamesSkill` callers. While in the header, I correct the `SubSkillsView` and `Init` comments: the window exists only when a factory is installed, and the program installs none. Tests should pin the three match paths: a plain substring, a sub-skill covered by X(...), and an X(...) name matching an entry of X. They should also check that a non-sub-skill falls through to false.